When Vantrel runs in its command-line modes, Qt's own debug output and warnings show up on standard error. One example is a complaint about a missing runtime folder. This clutters the program's messages and confuses scripts that read stderr. Those modes should print only the program's own messages, plus Qt's critical and fatal reports.

Today prepareQtPlatform only picks the offscreen platform when there is no display. Qt's default message handler stays in place, so everything Qt logs goes to stderr while runNowMode and runEmptyClipboardMode build their QGuiApplication. A headless run in particular can make Qt warn about its runtime folder. I'll add a helper in the same namespace that installs a message handler through qInstallMessageHandler. The handler drops debug, info and warning messages and writes critical and fatal text to std::cerr. Setting QT_LOGGING_RULES through the environment is the other option the code suggests, because prepareQtPlatform already sets environment variables. I prefer the handler because it states the policy in code, and I'm not sure a logging rule covers warnings Qt emits before its categories are configured.

The handler has to be installed before QGuiApplication is constructed, because that is where the warnings come from. The declaration needs a comment that states the policy, and both command-line entry points need to call the helper. Window mode keeps the default handler. The handler only prints the text of a fatal message. I still need to check whether Qt aborts after a custom handler returns for QtFatalMsg. A test should run a command-line mode headless and check two things: stderr holds no Qt warning, and a critical message still appears.